The recipe panel keeps the timing of its card layout to itself. Whenever a card arrives, leaves, opens or closes, the cards take a short eased movement to reach their places. Only the panel knows when that movement has finished, so the level session cannot tell whether the cards are standing still. The level should not end while the cards are still moving. The session should know this on its own, without being told by the view.

Today CReceptPanel holds the layout state itself, in m_state and m_stateTime. StartLayout resets them. UpdateLayout adds dt and clamps the time to the book's panelLayoutMs, then flips back to Idle and fires the new-card hint. HitTest refuses clicks while the panel is not idle. The order book already owns the timings and the speed factor, but it has no idea a layout is running. Anything that has to wait for the cards to stand, such as the level's end, therefore depends on the panel or on facts the view passes in. That is probably why ViewFacts carries a flag for it.

I want the book to own the layout: starting it, advancing it by a frame, whether it is running, its elapsed time and its length. The panel then forwards to the book. IsIdle, GetState and GetStateTime become views of the book. State::Layout stays for callers, and the two fields and their reset go away. I prefer this to having the panel report "idle" to the session, because the session then keeps its own truth. The panel's step computation reads the time and length back from the book after advancing, and the hint fires on the frame the book reports the end.

Edge cases belong in the book. A negative or non-finite dt counts as no frame. A negative or non-finite panelLayoutMs counts as 0 and ends at the first frame that has time. The end is reported exactly once, and the time then equals the length. A test should pin the frame counts, for example 16 frames of 20 ms against 300 ms, and show that restarting begins again at 0. The session's ViewFacts loses its layout flag, and callers need updating.